The tree's root node shows only the law's stored name. When that name was shortened, the full title is lost. The root node, and the tree window's caption, should show the law's full title whenever its database keeps one, and fall back to the name otherwise.

Today buildFlatTree and buildTocTree add the root node with tree.name as its text. That is the law's name, which may be a shortened form of the real title. The database can now hold a 法令情報 table with the full title. The store layer gains lawTitle(name), which returns that title and otherwise returns the name. I pass tree.name through store::lawTitle when adding the root in both builders. This keeps the key and the rest of the tree untouched, and I do not change tree.name itself. Other code probably still relies on tree.name as the name that locates the database file.

lawTitle already covers the edge cases. An invalid name, a missing database file, an absent table, or an empty title all fall back to the plain name. The tree window's captions in FrmTree need the same lookup so the root and the title bar agree. A test should check that the root's text is the stored title when one exists, and is the name when the table is missing.